The site constants and the resources fetched at start-up (SiteConstants, SiteResources, the fetch routine) sit in the app layer. Yet the platform login, logout and base-URL code also needs them. That mixes layers and forces platform-facing code to depend on app. Move them into the platform layer so every caller reaches them from there.

Today this header for StartupFetch includes "app/SiteConstants.h" and uses SiteConstants and SiteResources unqualified, because they live in vpsdesk::app alongside it. The constructor takes a SiteConstants, and Wait() returns an optional SiteResources. The underlying problem is layering. These types describe the platform: its host, its version string and the six fetches. Other code that talks to the platform needs them too, such as PlatformLogout and BaseUrl in the tests. So they belong in a platform module and the platform namespace.

StartupFetch stays in app, since it owns the UI-thread waiting and the notice. Only its signatures change: the include points at "platform/SiteConstants.h", and the types get qualified as platform::. I am not adding using-declarations in app, because that would blur where the types come from.

A few other places must follow. The implementation's Shared struct and its call to FetchSiteResources need the same qualification. So do ClientApp's members, which also include StartupOptions, and MainWindow::ShowSiteResources. The tests must follow as well. The existing start-up fetch test should still pass with only the namespace renamed.